The stock search misbehaves in several ways. A card with no barcodes is never found, not even by its name. With "Veya", a card comes back once for each of its barcodes. Leaving one box empty does not search by the other box alone. Typing "[" or "\" in the search text does not match those characters literally. Stock labels for a card priced in several warehouses can print any warehouse's price.

The wanted behaviour: every matching card appears exactly once, with its first barcode if it has one. Empty boxes are ignored, and with both empty every card is listed. Typed "[" and "\" match literally. Labels always show the price of the lowest warehouse code.

Today stockSearch builds a LEFT JOIN from STKKART to STKBARKOD, but it then puts STKBARKOD.STKBARITEMNO=1 in the WHERE clause, ANDed in front of "first LIKE :pText1 OR/AND second LIKE :pText2" with no brackets. That has two effects. The WHERE condition on the joined table turns the left join into an inner one, so a barcodeless card like S3 never matches under "Ve". Under "Veya", AND binds tighter than OR, so the item-number filter applies only to the first criterion. A card matched by the second criterion then comes once per barcode. That is why the existing test expects S2/1 and S2/2, and 90 rows in the paging test.

The fix I have in mind moves the item-number check into the ON clause and wraps the criteria in brackets. Each card then joins at most its first barcode row, and barcodeless cards survive with null barcode columns. I could keep the filter in WHERE and add "OR STKBARITEMNO IS NULL", but the join condition says what is meant more directly, and it also removes the precedence trap.

For empty boxes, checkedField will let an empty field name through and still validate anything non-empty against the allowed lists. Only the criteria that are in use get a condition. With none in use there is no WHERE, so every card is listed once. That means the empty-field entry in the bad-field list goes away. The stocksByName helper in the report sources can then pass an empty second field instead of binding the same pattern twice. Every LIKE also gets ESCAPE '\'. The typed text must then be escaped somewhere. That probably belongs in the pattern-building helpers like containsPattern, so I need to check that "[" and "\" are prefixed and "%" and "_" still pass through as wildcards. The customer searches should use the same condition builder. Separately, I give the customer title and transaction queries a tiebreaker, so their TOP caps cut at a stable row.

For labels, pricesOf reads STKFIYAT for one price number into a hash keyed by card code, with no ORDER BY. When a card has prices in several warehouses, which price lands in the hash depends on row order. I add an ORDER BY on card, warehouse code and id. I still need to confirm how the loop fills the hash: if later rows overwrite earlier ones, ascending order gives the highest warehouse. The loop must keep the first row per card, or the sort must run the other way.

Edge cases: the "_ is a wildcard" row now also picks up S3 and S5, since they are no longer dropped. A card matching both criteria under "Veya" must still come once, but the test "Veya: the second criterion alone, each card once" does not cover that, since its first criterion "yok" matches no card. The fields-only test currently uses a default-constructed criteria. That probably now has empty texts, so I give it real text, keeping the injection check meaningful.

The tests need updating. I add S5 with name "KOLİ [B]\2" and check that "[b]\2" finds it. I add rows for both empty boxes, for each box empty alone, and for a barcodeless card found by name. The two-barcode card must now come once, and paging over "ayn" now returns 45 rows; I compare pages by STKKOD, since barcodes can be null. A new test inserts warehouse "0" at 10 and "1" at 20 for S1 and expects label FIYAT1 to be 10. The statement-walk test switches to barcodesForRenumbering, expects one OR row, and checks that no criteria returns the full card count.